The decoder's reset sequence exists twice: once in the decoder session's Reset and once, copied by hand, in the firmware updater, where the reset also starts the bootloader. Keep one version so the two cannot drift apart, and let the updater do without reaching into the session's port.

Today DecoderSession::Reset closes the port if it is connected, sets br9600, reopens it and writes the "B" command through the session's Write. FirmwareUpdater::Flash repeats the same steps against its own port_ and writes the command with port_.WriteString. If either copy changes, the bootloader entry and the ordinary reset stop matching. I'll move the sequence into a free function next to ConfigureDecoderPort that takes a TSerialPort. Reset then calls it on port_, and the updater calls it before closing the port and handing the link to the library. A free function fits better than a session method because the updater holds a bare port, not a session. With that, the session's Port() accessor is probably no longer needed, so I'll remove it.

One difference needs a check. Reset used to send through Write, and the new function uses port.WriteString directly. I have to look at what Write does beyond WriteString and confirm the session's Reset doesn't depend on it. The updater has to include decodersession.h instead of decoderprotocol.h, and the header comments should be brought up to date. A test should check that both paths leave the port open at 9600 with "B" written, whether the port starts connected or not.